VACUUM INTO is already refused for an ordinary user in the read-statements tests, but nothing shows it is also refused when the administrator session runs it. An admin can read every table, so a copy made that way would capture the whole database. The refusal should be pinned down for administrators too.

The test WhatSQLiteAloneHasIsRefused loops over SQLite-only statements, runs each one as a restricted user, and checks two things: each is refused, and the state read via DirectQuery is unchanged. After the loop it checks that the file at `copy` does not exist. None of this proves that VACUUM INTO is refused for the administrator session. Someone might reason that a VACUUM copy is acceptable when the caller already has rights to every table, and permit it for admin. I want that case fixed in the test as a syntax refusal as well.

I add one assertion after the loop. It calls Run without a user, which is probably the admin path, and expects Refused with kSyntax plus "VACUUM". I place it before the existing QFile::exists check, so that single check now covers both the user attempts and the admin attempt and confirms no copy file appeared. Whether the parser already rejects VACUUM regardless of role still needs a look.